When the dialog exits, saving the settings makes a hidden show-messages box visible as a side effect, just to learn whether it was visible. Exit should save the same values without changing what is shown. The box's do-nothing click handler and public helpers should also be tidied.

Right now `OnExitClicked` calls `view_->Show(kIdShowMessages, true)` and uses its return value as "was visible". That call also shows the box, so a hidden box pops into view while the dialog closes. The saved value is still right, because a hidden box counts as false and "0" is written. I will use a plain visibility query, `view_->IsVisible`, combined with `IsChecked`. That keeps the rule that a hidden box saves "0" whatever its tick, and drops the side effect. I could keep `Show` and hide the box again afterwards, but that would still flicker and is more code.

While I am here, `OnShowMessagesClicked` has an empty body. I will remove it and its command-table entry, and leave a comment explaining why no handler is needed. I still need to check that clicks with no table entry are ignored and that the box still toggles its own tick. `ApplySettingsLines` moves to private; any outside callers need a look. A test should pin down three things: a hidden, ticked box saves false and stays hidden; a visible, ticked box saves true; clicking the box still toggles its tick.